While the pupil has "Wil je echt stoppen?" open, the current item's clock stands still. A pupil can open the stop sign, wait as long as they like, answer No, and come back with the same time left. That defeats the time limit. The seconds under the question should count and the black bar should keep growing. If the time runs out while the question is open, nothing may appear over the question and the test may not end or close its form under it. Once the pupil answers No, the item should end as timed out, with its usual message and end-of-test handling. On Yes, the program should end at once. Nothing should be recorded twice.

Today, clicking the stop sign pauses `Timer1` for as long as the question box is open and resumes it afterwards. The existing test pins that down. It checks `Timer1.isPaused()` inside the box, waits 1400 ms, and expects `tijdteller` to still be 2. After No it expects the timer to be active, unpaused and ticking on to 3. The pause was there so that no time-out could end the test and close its form while the question was up. The side effect is that the question gives free time.

The obvious fix is to stop pausing and let the tick handler run as normal. I can't do only that. When the last second falls under the question, the handler would draw "Jammer....!", show its own message box over the question, and on the last item go on to the end of the test and close the form beneath the modal question. So the split I want is this. Every tick under the question still advances `tijdteller` and draws its step of the bar. On the second that reaches the limit, the clock counts that second and stops. The time-out's consequences wait until the question is answered: the "Jammer....!" text, the "Je gaf niet op tijd antwoord." message, disabling the answer buttons, and advancing or finishing. On No they run straight away. On Yes the program ends and they never run. I also have to make sure a pending time-out is handled only once, so the result list and the "Jammer....!" text don't appear twice.

The edge cases follow from this. If the time has not run out under the question, No should leave the timer running so the next tick draws the next step. If it ran out on a middle item, No should lead to the "Ga naar de volgende opgave..." message. After that the remaining count should show 1, the list should sit on row 1, the next button should be visible, and the four answer buttons should be disabled. If the timed item is the last one, No should lead to "Dit is het einde van de toets...". The print and other-test questions follow, the summary says one answer was good, and `beeindigd` becomes 1. If the time ran out and the answer is Yes, no Jammer is drawn and no extra message is shown.

I'll rewrite the test as a data-driven one. Instead of real waits, the test drives seconds by emitting `Timer1.timeout()`: two before the question, then 2 or 3 under it, against a limit of 5. Inside the `whileShown` hook it records several things. It checks whether the timer was running rather than paused. It records `tijdteller`, how many picture items were added, whether "Jammer....!" is already present, and how many dialogs have been shown, so I can prove no box stacked on top. The loop under the question stops once the timer goes inactive. On a run-out, only two bar items get drawn, one for each second before the final one. The "last item" row answers the first item correctly first, so the results show "goed" for it.

The Yes row is awkward, because Yes ends the event loop. I'll run it inside `QCoreApplication::exec()`, click the stop sign from a zero-delay single shot, and add a safety timer that exits with 7 so a hang fails instead of blocking. The slot list already carries a note that after a Yes ends the event loop, Qt refuses to start new ones. That suggests this row may break tests that run after it. I still need to look at that, and either move the test to the end or confirm exec/exit behaves here.

The production side probably needs changes to the stop-sign click handler and `Timer1_Timer`, plus some way for the tick to know a question is open. I'll check those against the test rather than assume their shape.